Route data lookups search the data folders for an archive file again on every request, even though the answer cannot change during a calculation. HasHighwayQuads, every HighwayQuad read and every StreetQuad read repeat that folder search. Each folder and file name should be located once per calculation and the result reused.

Today FolderRouteData calls data::ResolveDataFile each time it needs an archive. That covers HasHighwayQuads, HighwayQuad for the network archive in Data1, and StreetQuad, which tries States0 and then States1 for the state's street archive. A route touches many quads, so the same case-insensitive folder search runs over and over. archives_ already caches opened archives by path, but it can only be consulted after the path has been resolved, so it does not avoid the search.

I'll add a private map, resolved_, keyed by folder plus "|" plus name and holding the optional path, and a Resolve member that fills it with try_emplace and returns a reference to the stored value. Storing std::nullopt matters, because a missing archive is the common case for the States0 probe, and a failed lookup must not be repeated either. The map lives as long as the FolderRouteData object. My comment says "once per calculation", which assumes that object lives for one calculation; I should check that. A test should show that a second lookup of the same archive, found or missing, reuses the first answer and returns the same result.